Several key-management tests capture the printed output of two calls together and compare it against one combined string. When such a check fails, the report does not say which call misbehaved. The check also cannot tell "each call printed its own message" apart from other ways of producing the same combined text, for example one call printing both lines. It also never states that a successful key delete prints nothing. The output of each call should be checked on its own, so that every message is tied to the call that must produce it and failures point at a single call.

Today two tests wrap two calls in one `printed` lambda, in three places, and compare the result to a joined string. In `UnusableBitmapIsReported`, `mmInit()` and `draw()` share one capture expecting the mmInit and mmMakeSharedMemoryKey shared-memory errors back to back. In the restarted child of `RefusalsChangeNoBitAndSayWhy`, `draw()` and `mmDeleteSharedMemoryKey(21000)` share a capture expecting the two "(lock)" lines. Later in that test, a successful delete of 21000 and a repeated delete share a capture compared against `unused`. Except in the restarted child, the return values are asserted inside the lambdas, but the messages are only checked as one block.

The problem is attribution. A combined string passes as long as the concatenation matches, so it does not pin down which call emits which line. Worse, in the last case it silently lets the first, successful delete print anything that happens to line up with the start of `unused`; in practice it says nothing explicit about the success path being quiet. When a combined check fails, gtest shows two long strings and I have to work out which call drifted.

I prefer one `printed` capture per call with its own expected string over looser checks such as searching the combined output for substrings, because substring checks would weaken the test: they would accept extra or reordered output. Splitting keeps exact matching and makes each expectation state precisely what one call prints. For the successful `mmDeleteSharedMemoryKey(21000)` I expect the empty string, which makes the quiet success path an explicit requirement. The repeated delete still expects `unused`, and I add a streamed note, "a second delete", so a failure there is labelled. Inside the child process the same split applies through two `CHILD_CHECK`s, and the child still returns based on `pMmInfo[0]` being zero, so the check that the refused calls left the bit unchanged stays as it is.

There is one thing to watch. Splitting must not change the order or the state between calls. Each capture runs the calls in the same order they ran before, so the bitmap and lock state that `draw()` and the deletes see is unchanged. The tests should pin down, per call, the exact message text already used: the shared-memory error for `mmInit` and for key creation, the lock errors for make and delete, silence on a good delete, and `unused` on a repeated one. The surrounding assertions on `pMmInfo` and `bitmapNow()` stay in place.